The sources don't follow one consistent layout. Some files close namespaces with `} // namespace` and others differently. Several lines run past the column width the rest of the code keeps to, such as one-line loop bodies and long literal arguments. Continuation indentation varies from place to place, and trailing comments on neighbouring lines don't line up. I want every file, the map-file tests included, brought to the project's single automated formatting style. Behaviour must not change at all. The point is that running the formatter afterwards produces no changes, so later reviews show only real edits.

In the map-file tests, the layout is whatever each author typed. The anonymous namespace ends with `} // namespace`, with one space before the comment. `Gradient` puts its whole inner loop, including the `setPixel` call, on one line, and that line is much longer than its neighbours. `SetUp` builds `Dir` across three lines with a hand-chosen indent. The `bad.xml` call to `WriteBytes` puts the whole geomap literal on one over-long line, while the `p.xml` call breaks before its first literal. In `PrintingAtLargeScalesRendersThePageOrRefuses`, the trailing comment "a side beyond 32 bits" doesn't line up with the comment on the `EXPECT_THROW` line above it. None of this is wrong, but it is inconsistent.

The cause is that formatting has been done by hand, and the other files drift the same way. The calibration XML writer tests, the symbol repository tests, the tag reader tests and the database verification source all have the same namespace-comment spacing. They also have over-long `for` and `if` lines and their own choice of where multi-line literals start. Each file looks a little different, and any edit made with a formatter turned on would pick up unrelated reformatting noise.

I plan to run the project's formatter over the whole tree in one pass and take its output as it is, rather than fixing spots by hand. Hand edits would only match the formatter's rules by luck, and the next automatic run would move things again. One mechanical pass gives a fixed point: two spaces before the closing namespace comment and aligned trailing comments. Lines over the limit get broken the way the formatter chooses, for example a single-statement loop body moves onto its own line. Adjacent string literals get aligned under the first argument where that fits. I'll accept its choices even where a hand layout might read slightly better, such as the re-flowed `EXPECT_EQ` block of expected XML in the writer tests. Consistency is the whole point here.

The main risk is string content. Many tests compare exact bytes, including `\r\n` sequences and trailing spaces inside literals such as the calibration-point lines. The formatter only re-indents and re-breaks between adjacent literals and never joins or splits a literal's text, so the concatenated strings should come out byte-for-byte the same. I'll still check the literal-heavy hunks by eye: the `p.xml` and `bad.xml` bodies, the writer's expected output, the symbol repository `head` string, and the tag reader inputs. The `kTags` initializer in the tag reader tests gets laid out in columns. Its element order must stay exactly as it is, because tests refer to tag indexes such as 5 and 7. Comments must stay attached to the same statements, especially the `EXPECT_THROW` note about 1:1 scale and the note about a side beyond 32 bits.

Nothing else needs to change alongside this, since no identifiers, signatures or logic move. The database verification source gets only the namespace-comment spacing, one re-wrapped `fail` call and the `adjacent_find` check split over two lines. I'll confirm that each `if` still governs the same single statement after the split.

No new test is needed. What pins this down is that the full existing suite still passes unchanged, which covers the JPEG/BMP loading, calibration XML, printing and tag reader tests, and that running the formatter again over the result is a no-op. If the build has a format check, it should now come back clean for these files.